Two test files each carry their own identical copy of a helper that writes a stereo sine WAV fixture. The copies can drift apart, and the next test that needs such a file would add a third. One shared definition is wanted that every test can include.

Right now this test file and at least one other each define WriteSine inside their anonymous scope. Both copies open a 44100 Hz, two-channel float WAV with libsndfile, fill interleaved frames with 0.5·sin(0.05·i) on both channels, write them, and close the file. The bodies are the same. Duplication is the only reason to touch this. A fixture generator should exist once, so a change to the sample rate or waveform applies to every test. I'll move it into a small shared header and include that header here and in the sibling file. I'd rather do that than put it into a test utility library that probably doesn't exist yet. The code stays as plain test-side code.

The header has to keep the exact same signature, WriteSine(const std::string&, int). It also needs to pull in sndfile, <cmath>, <string> and <vector> itself. The function has to be inline or static, so two test translation units linking together don't hit a duplicate symbol. The output must stay the same: this file checks byte sizes such as SOUND_RECT_BYTES and CLOUD_BYTES, and those probably depend on the audio loaded from these files. So the existing tests are the regression check. If they still pass unchanged, the sine generator behaves as before. I also need to check the build picks up the header's include path for the test target.